Loading a saved game should not touch the running game until the load is known to be good. Today the generals' scenario values can only be written straight into the live state. The two message speeds also need saving to "MS.dat" without a failed write ruining the file already there.

Right now SetBushoData copies every field of a BushoData into the generals' scenario arrays of the global F and nowhere else. A load that builds its result in a staged Form1 and commits it only on success cannot use it. The other choice the code suggests is to fill F and roll it back on error, which leaves a window where the game is half-overwritten. So I give SetBushoData a Form1& target that defaults to F. Existing callers keep writing F unchanged, and the loader can pass its copy. The lords' seikaku values need the same treatment, which is probably why a small setter that fills KunSeikaku from kLords into a given form sits beside ShokiKunshu. Its file also starts including the save-file header.

For the speeds, MsgSpeedYomikomi already tolerates a missing or short "MS.dat". Still, a writer should not produce one. I plan to write to a temporary file and rename it over the old one. Any failure returns false and leaves the old file in place.

Tests should check several things. Filling a local Form1 must leave F untouched, and the default argument must still fill F. Written speeds should read back through MsgSpeedYomikomi. A failed write should leave the previous file's contents as they were.